Adding or changing a provider means editing several central places: the not-set-up guidance decides each provider's kind of setup and its sign-in command in hand-written switches, the start-up list of enabled providers is fixed, and the alternate profile folders are listed by hand. These drift apart. Any provider the command switch does not name is told to run "claude". I want each provider's own description to decide its setup guidance, its client command, whether it is on by default and its profile folder. The guidance users see today must stay the same.

The guidance code works in two steps. `setupOf` sorts every `AIProviderType` into one of five `Setup` kinds: apiKey, gitHubToken, localServer, commandLine or detectedOnly. Then `notConfiguredNotice` switches on that kind to build the header, title and detail. Separately, `clientCommand` maps codex, antigravity and ollama to their commands and sends everything else to "claude". That default runs on the clientNotFound path for any provider, so a provider missing from the switch gets the wrong command. Each new provider also means touching both switches, and the compiler warns only about the first.

Providers are gaining a catalogue of descriptors, one per provider. The Claude descriptor already carries `clientCommand`, `onByDefault`, `profileFolderPrefix`, `rawValue` and `setupNotice`. I want the notice to ask the descriptor rather than the enum. `notice(r, provider, lookup)` will look up `ProviderCatalogue::of(provider)`. For notConfigured, it calls the descriptor's `setupNotice` when one is set. When the hook is absent or returns nothing, it falls through to the plain `notice(r)`, the same fallback as today. `clientCommand` becomes a descriptor read that uses `clientCommand` and falls back to `rawValue`. A descriptor that names no command therefore gets its own raw value, not "claude".

I could put a `Setup` enum value in the descriptor and keep the switch here. That still makes this file know every kind of setup, including the GitHub-token and local-server wordings that only one provider each uses. A function pointer is better. I export the three shared builders, `keyMissingNotice`, `notSignedInNotice` and `notDetectedNotice`, plus `alternativesText` so other code can build "A, B or C" lists. A provider whose guidance fits none of them, such as the token or local-server cases, can write its own beside its descriptor. Those provider-specific strings then leave the core L10n, so the Korean-text test stops listing `guidanceDetailTokenMissing` and `guidanceDetailServerDown`. The test instead walks every descriptor's `texts()` table so the provider tables are still checked. I still need to confirm that the Copilot and Ollama descriptors bring notices worded as before.

The edge cases stay as they are. `keyMissingNotice` returns nothing when either the variables or the files list is empty, so the reason's own notice shows. `notDetectedNotice` keeps `fault = false`, with no warning sign. `notSignedInNotice` ignores the lookup and names the display name and command. The clientNotFound branch now takes the display name from the enum and the command from the descriptor.

The same catalogue cleans up two spots elsewhere. The fallback list of enabled providers becomes every descriptor with `onByDefault` set. Alternate profile paths loop over descriptors that have a `profileFolderPrefix`, not over a hard-coded claude/codex pair. For the defaults to stay the same, the Codex and Antigravity descriptors probably need `onByDefault`, and Codex needs ".codex" as its prefix. That needs checking. The header declares `ProviderDescriptor` forward so it does not pull in the catalogue.

Tests should cover these points:
- For each provider, the notConfigured notice keeps the old header, title, detail and fault flag.
- The key notice falls back to the plain notice when either lookup list is empty.
- A detected-only provider has no fault.
- clientNotFound names codex, agy, ollama and claude correctly.
- A provider with no `clientCommand` uses its raw value.
- `alternativesText` gives one item, two joined by the "or" word, and three with commas.
- The default enabled set is still claudeCode, openAICodex and antigravity.